The yield Monte Carlo spends much of its time drawing normal deviates. Each one goes through a rejection loop and a portable logarithm, and they are computed strictly one after another. I want normal (and ±limit truncated normal) draws to be noticeably cheaper when a board needs several at once. The results must stay bit-identical for a given seed on every platform and however the estimate is run. It is acceptable that a seed now maps to different boards, as long as the new mapping is fixed and its expected values are updated.

Today `PortableRandom::Normal` runs Marsaglia's polar method for a single pair. It loops on `Uniform()` until 0 < s < 1, takes `PortableLog(s)`, returns `v1 * factor` and caches `v2 * factor` in `spare_`/`hasSpare_` for the next call. `TruncatedNormal` calls `Normal` again until `|z| <= limit`. Each logarithm therefore sits alone between rejection loops, so the work cannot overlap. `DrawBoard` also interleaves each tolerance unit with the TCR or drift uniforms, which rules out collecting the normals a board needs in one place.

I plan to replace both calls with one that fills a span and takes a limit, where an infinite limit keeps everything. It first draws up to 8 accepted (v1, v2) pairs. The uniforms have to stay sequential because the generator is. It then takes all their logarithms in a separate loop so those independent computations can run side by side. Last, it emits the normals in pair order, skipping any with |z| > limit. The number of pairs is min(8, (remaining + 1) / 2), so an odd count still gets its last value. Rejections under truncation just go round the outer loop again. Values left over once the span is full are dropped rather than kept as a spare. This removes the per-object state, keeps each call self-contained and deterministic, and avoids a buffer that would tie one call's result to an earlier one.

`DrawBoard` then gets all tolerance units in one call: R1–R3, Vref, the levels, and Vf when there is a diode. Only after that does it draw the TCR, drift and feedback-current uniforms. This changes the golden pass counts and means for both distributions. The distribution test should draw normals 7 at a time, the way a board without the diode does, so that the leftovers of each batch are dropped.